Connections on the TLS address that never complete their handshake can use up the server's session limit and lock out clients of the plain address. Handshakes should have their own bounded pool and a time limit, both configurable by the operator.

ServerSettings gives the listener Root, AccountsFile and MaxSessions (default 1024). Nothing bounds or times the TLS handshake itself. Probably a TLS connection takes a session slot as soon as it is accepted, so clients that connect and stay silent hold slots the plain address also needs. A shorter global idle timeout would not fix this and would hurt real sessions. Instead I give handshakes their own budget: MaxHandshakes (default 64) and HandshakeTimeout (default 10000 ms). A connection counts against MaxSessions only once its handshake is done. When the handshake bound is reached, further TLS clients wait rather than being refused. The struct comment needs to say the listener now also reads the handshake limits.

Other places change too. The command line gets flags for both values, bounded to 1–4096 handshakes and 1–600 seconds. The file-descriptor limit has to cover MaxHandshakes on top of MaxSessions when a certificate is set. The listener code that accepts and upgrades connections still needs a careful look. Tests should show that idle TLS connections do not block plain logins, that a handshake is closed once the timeout passes, and that the bound holds.